The sync run's "has the local database changed since the analysis?" check is unreliable. It compares the sync and change stamps, which follow the clock, and it reads the change counter separately from them. An edit made between the analysis and the point where the run keeps its pending record can be missed, so the record describes rows the analysis never saw. Pending records are also tracked per user id only, so one database's run can overwrite or drop the record of another database that has the same user id. Edits must never be silently lost.

Today `LocalUnchanged` does two jobs. It reads the change counter into the shared `counter`, which `Make` starts at 0. It then opens the local file read-only and compares its sync and change stamps against `localSync` and `localChange` from the setup. The counter it records becomes the baseline for `ReplaceLiveIfUnchanged` and for `record.localCounter`. So the baseline is whatever the counter says at the moment of that check, not what it said when the analysis compared the databases. The only link back to the analysis is the stamps, and those are clock values. A write that leaves them unchanged, or lands within the same tick, passes.

The analysis side can now read the counter inside the same transaction as the stamps and hand it over as `localCounter`, an optional. With that in hand, the check here becomes a single comparison: read the counter now and require it to equal the analysis value. A missing value means the analysis could not read it, and that fails the check. The shared `counter` starts from that same value, with 0 when it is absent. That gives replacement and the record one consistent baseline, the state the analysis compared. I could have kept the stamp comparison alongside the counter. But the counter already changes on every commit, and the stamps add nothing except a second read outside the analysis's transaction.

The subtler gap is in `keepPending`. `SyncPending::Describe` lists the rows the copy deleted, each with its stamp, read from the local database at that moment. If the user edited a row after the analysis, the record would take the edited values as its baseline. A later run would then see the row as untouched since the record and offer it as deleted, so the edit would be lost. `Describe` should report the counter it read under, and the record should be kept only if that equals `localCounter`. If the counters differ, I remove the kept file and return `Kept::LocalChanged` so the caller can say why. If the read itself failed or gave no counter, the result stays `Kept::No`. An earlier run's record stays in place either way.

Records also need a slot per database. Ids repeat across databases, so `Place` and `Drop` keyed only by user id can clobber a record that still serves another database of the same user. I pick the slot with `SyncPending::SlotFor(userId, localPath)` and pass it to `Place`. I store it in `record.slot`, and I remember it in a shared `slot` that starts at -1. It is set only once `Keep` succeeds, so `dropPending` removes exactly that slot and does nothing when no record was kept, for example when `userId` is negative. Elsewhere, `Drop` callers such as `FinishPending` must pass a slot too, and the setup struct needs `localCounter` in place of the stamp strings. The code after `Describe` that writes the token probably updates `*counter`, since the run's own commit moves it. That still needs a look to confirm that the baseline for replacement follows it.

Edge cases: the local file vanishing now shows up as a failed counter read rather than a failed `isFile` check, and the result is the same. If the analysis has no counter, the local database is never replaced. The async `CheckReplacement` is still waited on before any early return, so the removal of `kept` never races it.

Tests should pin down the following. A commit between analysis and keep yields `LocalChanged` and leaves no new record or kept file. A commit between keep and replace makes the replacement refuse. Two databases sharing a user id keep separate records, and finishing one leaves the other intact. A run that never keeps a record drops nothing.